When the ribbon is narrower than its buttons need, the buttons get squeezed and their captions are cut short. Labels such as "Microscope" or "Export CSV" become unreadable. A narrow ribbon should scroll instead, and every button should keep at least the width its caption needs. The icons are also laid out in a slot wider than the artwork, which wastes room on every button. The buttons should still share one look: text under the icon, auto-raise, the same margin, and a 48-pixel height. A test should prove the captions survive a narrow ribbon.

Right now RibbonButtonGroup::addButton gives every button a Preferred horizontal size policy and a fixed minimum of 48×48. Preferred lets the layout shrink a button below its size hint, down to that 48-pixel floor. So when the ribbon runs out of room, the layout squeezes the buttons and the text under each icon gets clipped. The icon size is 64×48, but the icons are only 32 pixels wide, so each button reserves width it never uses.

I want each button to refuse to go narrower than its size hint. A Minimum horizontal policy does exactly that: the hint becomes the floor, but the button can still grow. Then I drop the fixed minimum width to 0 so the hint alone decides the width, and keep the height at 48 so the ribbon's height stays the same. Setting a minimum width per caption by hand would break whenever the text or font changes. The size policy tracks the real caption for free. If a button's minimum size was set by its caller, it still gets overridden. The icon size becomes 32×48 to match the artwork while keeping the height.

For this to help, the ribbon has to scroll when the buttons no longer fit; otherwise the buttons would just overflow. That part of the ribbon probably still needs checking. Separately, the live view container gets a minimum size, so the window's minimum size accounts for it and shrinking the window cannot make the live view disappear.

The ribbon test should pin the new minimum (0, 48), the icon size (32, 48), and the style settings that stay unchanged. It should also add several buttons with long captions to a ribbon resized to 200 pixels wide, show it, process events, and check that each button's width is at least its sizeHint width.